The test support code has two fuzzers: one that feeds byte streams to the serial scale parsers, and one that mutates whole documents such as report layouts. They are tangled together. The parser fuzzer depends on the document fuzzer's header just to get its mutation routine. The document fuzzer sits in the parser fuzzer's namespace. Small input helpers like hex dumps, random chunk splitting and random byte generation are either private copies or written out inline twice. I want the input-generation pieces shared in one place and the two fuzzers kept separate, so either can grow without dragging the other along. For a fixed seed, the parser runs must behave exactly as they do today.

Today the parser fuzzer includes its own header and the file-fuzzing header. It keeps two private helpers in its anonymous namespace. `hex` prints at most the first 80 bytes of an input and appends an ellipsis when there are more. `randomSplit` cuts an input into chunks the way a serial port delivers it: usually 1 to 6 bytes at a time, and with a one-in-eight chance the whole remainder at once. `Run` and `RunTarget` each build their random inputs inline: a length of 1 plus `rng.bounded(maxInputLength)`, filled from the alphabet or, if the alphabet is empty, from any byte. Both call `Mutate`, which lives in the file fuzzer under the `ParserFuzz` namespace. That is the only reason the parser fuzzer needs the file fuzzer at all.

The underlying problem is that the byte-level input tools belong to neither fuzzer. The document fuzzer is becoming its own namespace with its own `Options`, `Run` and `RunFiles`, and it already needs hex dumps of faulty inputs. So the plan is a small shared input module holding `Hex`, `RandomSplit`, `RandomBytes` and `Mutate`, which both fuzzers include. The include paths move to the `support/` prefix so they resolve the same way the tests already include them.

I could have left `hex` and `randomSplit` private here and only moved `Mutate`. That would leave the document fuzzer writing its own hex dump, and the random-byte loop duplicated between `Run` and `RunTarget`. Folding the loop into one call removes that copy outright. I'll pull in `Hex` and `RandomSplit` with using-declarations, since they appear on nearly every fault message and feed call. `RandomBytes` and `Mutate` stay fully qualified. `Mutate` used to be an unqualified name in this very namespace, and spelling out where it now comes from avoids any lookup surprise.

Reproducibility is the edge case that matters most. The fuzzers are seeded, and a fault report is only useful if the same seed replays the same inputs. So the shared `RandomSplit` and `RandomBytes` must draw from the generator in exactly the order the inline code did. For `RandomBytes` that means the length first, then one draw per byte. The empty-alphabet branch has to stay, or the random inputs would collapse to nothing useful. `Mutate` picks a spliced frame from `seeds`, so it still relies on the callers' `!seeds.isEmpty()` guard, which stays around the mutation loops. The hex output should keep its 80-byte cut and ellipsis so fault messages read the same, though I should check the shared version against that.

Other code has to follow. The report and report-designer tests include the file-fuzzing header and use `ParserFuzz::RunFiles` and `FileOptions`; they move to the document fuzzer's names. While touching them I'll set `mutatedInputs` explicitly where they relied on defaults, since the document fuzzer's `Options` may not share the old defaults. The build lists for the test support sources need the new files. I'll also drop the stray blank line before the namespace close.

For testing, the existing parser fuzz tests are the pin. With the fixed seed they should produce the same inputs and the same empty fault list as before. That checks both that the extracted helpers consume randomness identically and that nothing in `Run` or `RunTarget` changed meaning. The document fuzz tests should still pass under the new names. A quick run with `TARVALO_FUZZ_SEED` set would confirm the seed override still reaches the document fuzzer.